The two XML-library error callbacks in VellumParser's bridge, the per-parser one and the context-free generic one, each format the library's printf-style message into a fixed buffer with their own copy of the same code. The formatting should live in one place, so the two cannot drift apart in buffer size or truncation behaviour.

Today `error` and `genericError` each declare a zero-initialised `std::array<char, 1024>`, start a `va_list`, call `std::vsnprintf` into it, and end the list before logging with `vellumLogWarning`. The logic is the same in both. If one changes, the other can easily be missed. I want a single static helper in `Bridge` that takes the format string and an already-started `va_list` and returns the filled array by value. Each callback still owns `va_start`/`va_end`, and those must stay in the variadic function itself. The helper only consumes the list, and I call `va_end` after it returns.

Returning the array by value keeps `message` a const local. In `error` that matters because the `guarded` lambda captures it by reference. Truncation stays the same: vsnprintf writes at most 1,023 characters plus the terminator. I'll note that limit in a comment. A test should check that an over-long message from either path is logged cut at 1,023 bytes and that short messages come through intact.